The rig's preview checks and the preview cost measurement find the camera by name alone, so they cannot be pointed at a particular set of video inputs. They should take the inputs to look the camera up in, letting a caller decide which inputs a check previews from and keeping the lookup consistent across checks.

Right now measurePreviewCost takes only a camera name, the daemon names and an interval. It builds a PreviewRun from the name, and the run leaves finding the input to VideoStreamThread. checkPreview does ask previewInputFor for an input, but only by name. So the cost measurement and the preview it reports on might not resolve the camera from the same inputs. I want the caller to pass a VideoInputPort reference, which goes down to PreviewRun. PreviewRun then resolves the input with previewInputFor and gives it to VideoStreamThread. A reference rather than an owned object fits, because one port can serve a whole series of checks.

In this header I only need a forward declaration of VideoInputPort next to the new parameter. The intervalMs default stays where it is. Every caller has to pass the port through: checkPreview, checkPipeWirePreview, checkResumeAndUnplug, checkBusyCamera and holdCamera, and probably also whatever starts these checks and the holding process, which I still need to look at. A test should confirm that the direct and PipeWire cost lines still print, and that a name missing from the given inputs ends the run instead of finding some other camera.